A round's direction is stored as a bare char ('Z', 'W', 'L'), so any stray character can slip in and callers compare magic letters. Comparing two records also needs a hand-written member helper that has to be kept in step with the record's fields. Direction should be a proper type that still prints as Z/W/L in messages. Records should compare with plain equality, and gtest failures should show them readably.

Right now RoundRecord keeps direction as a char, and the fuzz checker, the tests and SequenceGrids all spell out 'Z', 'W' and 'L' by hand. sameRoundAs compares every field one by one. Each time a field is added it has to be listed there too, and a missed field means two records look equal when they are not. I am turning direction into a Direction enum with Win, Loss and Origin. The old letters are still needed wherever a record is printed, so directionText maps each value back to W, L or Z. In that switch the Origin case breaks out and the function returns "Z" after the switch. That way the compiler can warn about any enumerator the switch does not handle, and even a bad value still gets some text back.

Once direction is an enum, I drop sameRoundAs and the fuzz checker uses r == expected. That probably means adding an equality operator to RoundRecord in its header, most likely a defaulted one, and that needs a check. The include also moves to the engine/ path. Callers that do their own checks on direction have to switch to the enum, and so do ShowCursor and ClearMarks. Tests should pin down how the mark is coloured for each direction, that ClearMarks(Direction::Origin) is empty, and that PrintTo shows each record in readable form.